When a plate is read from a picture, look-alike characters still come out wrong. An "O" sitting among digits is not read as a zero, and a "1" among letters is not read as an "I". The picture shows where the registration's groups split, and the reading should use that so these characters match their neighbours.

Today ReadPlatePicture classifies each cut character into m_strCountryCode and m_strRegistration. When IDC_SYNTAX_CHECK is ticked, it passes both to CheckPlateSyntax. That check only knows what a country's plates may contain. It cannot tell that in "NG 5640-PI" the fourth digit of the digit group is a zero and the last group holds an I. The cutter does see the spacing, though. A gap wider than the usual one between characters marks a space, a hyphen or an emblem. So the cutter should record a group index per registration character, and the dialog should correct look-alikes by group before the syntax check runs. Plate directories give only character pictures, with no spacing, so they keep their current path.

The correction should judge each group by what was read, not by edits already made. A group that mixes digits and letters is left alone, and so is a group made only of look-alikes. Characters that are neither digit nor letter, such as "?", leave their whole group unchanged. If the group vector's length differs from the registration's, nothing is done. The caron letters Č, Š and Ž must count as letters. Tests should cover each of these cases, plus an empty registration.